The desktop client's command line is too loose. `--discover a@b` is accepted even though the account window refuses an address with only one label after the "@", so the two disagree. An unrecognised option such as `-v` or `--verbose` is probably treated as a file to open instead of being reported. There is also no way to open a file whose name starts with a dash. The wanted behaviour has four parts. Unknown options, short or long, are usage errors. `--` ends option parsing. A lone `-` is a target. Discover addresses are validated the same way the account window validates them.

Today the discover tests treat "a@b" as a good address. Every timeout case is built on it, including the ones meant to fail: "-3", "12x" and "2". "3" is the lowest timeout accepted, because the three attempts share the total in whole seconds. What the parser checks about an address seems to be only that it has an "@", since "nobody" fails and "a@b" passes. The account window is stricter and rejects an address with a single label after the "@". If the command line accepts what the window refuses, a user running `--discover` gets a different answer than the UI would give. That is the first thing to fix. The parser should reject "a@b".

The discover test has to change with it. The good base address becomes "a@b.test", so that the timeout cases still fail only because of the timeout and not because of the address. The failing cases now sit in one table of argument lists, and each one must give UsageError. I print the last argument when a case fails, so I can tell which one broke. That table also pins down that a bare `--discover`, an address without "@", and an address with one domain label are all refused.

For run targets, I want three rules pinned down. After "--", everything is a file, even "-v" and "--help". A lone "-" is a target, not an option. "--gapplication-service" still lands in passThrough, so GApplication can keep seeing its own flag. Unknown options must be usage errors, never targets. That covers "-v", "-x", "--verbose", "--display=:1", and also "--help=x", which tests that a known long option given a value it does not take is also rejected rather than quietly matched. I deliberately include "-v" in both places. It is an error as an option, and a file after "--".

The parser code itself will need to follow these rules. There are two places to look. One is how arguments starting with "-" are classified before they fall through to targets. The other is the code that checks a discover address, which should probably share its rule with the account window rather than copy it. I still need to confirm where that window's check lives.

I am also removing the BundleInfo identity test from this file. It checks the bundle name, the identifier, that CFBundleVersion matches version(), and that an unknown key gives nothing. It sits oddly among the configuration and command-line tests. I still need to make sure that coverage of the bundle's identity exists somewhere else before I drop it, so the build-time identity stays pinned down.